Update chunks that copy or move files report success before the storage has confirmed the data. A copied file counts as installed, and a moved file's source is deleted, even when the destination's final close fails or its directory entry never reaches the disk. After a power loss this can leave a missing or truncated file while its only other copy is gone. Copy and move should fail in these cases.

Today chunk_copy streams the data into `out`, finishes the progress weight, and notifies the system-file callback without ever checking whether closing the output worked. chunk_move does the same: it calls destination.close(), ignores the result, and goes on to close and remove the source. A close that fails, for example on a deferred write error, goes unnoticed. Even a clean close does not make the new name last across a power loss. For a move that matters most, because the source is deleted right after.

I'll check the close result in both places. In copy, a failed close returns oza_copy_failed before the progress finishes and before create_file runs. In move, a failed close, or a failed flush of the parent directory via flush_parent from core/durable.h, returns oza_move_destination, and the source is only removed after both succeed. The flash cache code needs the same helpers, so they belong in a shared header and not as one-off code here. I'm not sure yet whether `out.close()` already syncs the data or only closes it, so I'll check the wrapper's close. Tests should force close and parent flush failures and show that the source is kept on move and that create_file is not called on copy.